The end-to-end tests link the bundled demo example into each temporary directory with the POSIX symlink call, and include unistd.h to get it. That blocks building and running these tests on Windows, where creating links needs privileges. The demo tests should build and run on Windows as well as on POSIX.

Right now run_demo checks whether dir.file("demo") exists and, if not, calls symlink from source_dir() + "/examples/demo" to it. The return value is ignored. The other demo test asserts that symlink returns 0. Both rely on unistd.h. On Windows there is probably no unistd.h, and even where links exist, creating one usually needs elevated privileges. I could put an #ifdef in each test file, but the shared test helpers are a better home for this. I'll add place_demo(to) to that header: it makes a symlink on POSIX, copies the directory on Windows, and returns bool so callers can assert on it.

In this file that means dropping the unistd.h include and calling place_demo inside the existing file_exists guard. The other demo test changes the same way, with ASSERT_TRUE on the result. A copy has to carry the whole tree, including demo.spi, demo.dpi and demo.comp, because every command points at those files by their relative paths. The tests should still check that the demo's outputs are byte-identical and that the coverage counts match the example's description.